The furniture tests for pointer hit checks still work by faking mouse movement, then asking about "the pointer". The hit helpers are moving to take the pointer position as an explicit argument, so the tests need to check the position-based rectangle and opaque-pixel tests directly. They should also pin down edge inclusion, points outside, and transparent pixels, without relying on global input state.

Right now the test calls media::input_mouse_move to set a global pointer, then asks mouse_in and mouse_over whether that pointer lies inside a rectangle or over an opaque pixel. Those helpers are going away. point_in takes (px, py) before the rectangle, and point_over already takes the probe point at the end. Activities now receive positions through their move and click entry points rather than reading media::mouse_x/mouse_y. So the test has to pass coordinates directly. That also drops its hidden dependence on input state left over from earlier calls. I could keep a thin mouse wrapper just for tests, but that would preserve the very global coupling the rest of the code is shedding.

While rewriting, I want the rectangle check pinned more tightly. (10, 20) sits on the bottom edge and (10, 10) on the top-left corner. Both must count, since the bounds are inclusive. (21, 15) is just past the right edge, and (15, 9) is just above the top. For the half-transparent 4x4 pixmap drawn at (100, 100), the point (101, 102) is over the opaque left half and must hit. The point (102, 102) is over the transparent half and must not. The parity and shuffle checks stay as they are.